On the screen and the printer, text is placed using a character width taken as one and a half times the font's real glyph width. Anything that needs the width a character actually takes as drawn comes out too wide there. CAD output is correct. Layout on those devices should use the real drawn width.

Of character widths, TextState holds only TextCharWidth. The page device fills it with 1.5 times the measured "W" extent scaled to world units. That wider value is the character pitch the layout already relies on, so I do not want to change it. For the CAD texts the drawn glyph is TextCharWidth itself, so there the two widths are the same. Rather than redefine TextCharWidth and risk every caller, I am adding a separate TextGlyphWidth that defaults to 0. The page device sets it from the same "W" extent, without the 1.5 factor. A GlyphWidth() accessor returns it when it is positive and falls back to TextCharWidth otherwise, so a device that never sets it behaves as before.

The callers that want the drawn width, such as label placement, probably still need switching to GlyphWidth(), and I need to check those uses. The page device wraps the value in std::fabs, so it should not come out negative. A test should pin down two things. On the page device, GlyphWidth() is two thirds of TextCharWidth. Where TextGlyphWidth is left at 0, GlyphWidth() equals TextCharWidth.